The browser's memory figure for a series is wrong: it takes the estimate of the first file that reads and multiplies it by the number of images, so a series whose files differ in frames or size shows a misleading number. Each file should be counted for the pixels its own frames keep, and an unreadable file such as a FIFO should count as nothing. Command-line failures also need clearer wording. An empty folder should say it holds no DICOM series. A folder whose every file was refused should say on standard error that none of its DICOM files opened and name each file with its reason. The message box should show the same text.

Today the test for a series holding a FIFO reads the header of the second file and expects the figure to be its memory estimate times the other images, formatted as megabytes. That matches what the browser does now: the first readable file's estimate stands for every image. For a series of mixed files this is only a guess, and I want the figure to be the sum of what each file's frames actually keep. The FIFO still counts as missing. It must not block the browser and it adds nothing to the sum.

The test cannot recompute the browser's arithmetic byte for byte without copying it, and a copy would hide the same mistakes. I plan a shared test helper, keptpixels, with two parts. KeptBytes(path) gives an independent count of what one file's frames keep. FigureKeeps(required, kept, files) says whether a megabyte figure is a fair account of that many bytes over that many files, which allows for per-file overhead and rounding. In the FIFO test I sum KeptBytes over images 1 to GetImageCount() - 1, each path built from the series' root folder and its image file name. I check FigureKeeps against browser.RequiredMemory(). Then I require the label to read exactly the "%.2fMB" form of RequiredMemory(), so the text and the number cannot drift apart. The browser test gets the same kind of check for a whole series and for a single image, and the DICOMDIR view test gets it for a single image. Where the view exposes no number, the check reads the label minus its "MB".

The command-line failure test runs over two paths, a truncated file and an empty temporary folder. Both now expect the one sentence about no image, DICOM file, folder or DICOMDIR. The empty folder deserves its own reason, "it holds no DICOM series". So I turn the loop into pairs of path and reason and build the expected standard-error line from the pair. The rest stays the same: no box when no one can see a window, Start returns false, and a box with the sentence when someone can.

The folder of two refused files is the subtler case. The test now only checks that standard error has a single line starting with the folder path, and that one box names both files in either order. I want standard error to carry the whole account. The first line is the folder with "did not open: none of its DICOM files opened". The two file lines follow, each "did not open" with its reason, in either order. The box must then be exactly those lines joined by newlines plus the four-space box padding. Tying the box to the standard-error lines keeps the two from telling different stories.

For that wording the shell side needs a way to list the files a folder import left out, with reasons. It has to cover non-image DICOM, pictures the folder will not open, and unreadable candidates. Symbolic links to folders must be skipped rather than followed. It also needs a fixed reason for a folder without series. The browser's figure computation has to change to weigh each file on its own. The open path should print the folder line before the per-file lines.

What the tests pin is this. The figure is a fair sum of per-file kept bytes and is shown as RequiredMemory() with two decimals. An empty folder gives its own reason. A wholly refused folder gives the folder line and then both file lines, and one box repeats that text exactly.